Several sources no longer match the project's formatting rules. Long initializer lists, string concatenations and call argument lists run past the column limit. Operators sit at the start of wrapped lines where the rules put them at the end. Struct braces and include order also differ from the configured style. That makes every later formatter run produce noise unrelated to the real edit, and it makes reviews harder to read. The sources should be brought in line with the formatter so that running it is a no-op. Behaviour must not change, and the order of every list must stay exactly as it is.

In the member-definition file, `contactBlock` returns nine `text(...)` entries laid out three per line with hand-made column padding. Some of those lines run well past the column limit. The `Dict_Car` and `Dict_HWName` members set `m.fields` with several entries packed onto long lines, and the `Dict_FHRY` and `Dict_shry` members break their lists at odd points. The `m.checks` list near the `金额` field holds four entries, two of them brace-initialised, on one overlong line. None of this is wrong at runtime. It is just not what the formatter produces, so the next person who formats the file gets a pile of unrelated changes mixed into their work.

The cause is plainly drift. These lines were written or edited without running the formatter, or under older settings. Other sources show the same drift in the same ways. Binary `+` and `||` are placed at the start of continuation lines instead of the end. `struct Shape {` and `struct DecimalDigits {` keep the brace on the same line. `shell/mainwindow.h` sits out of alphabetical order among the `frame/` includes. Calls such as `MessageLayer::show`, `execBound` and `OpenQueryShowError` exceed the limit.

I want the formatter's own output, not hand adjustment, because the goal is that a later formatter run changes nothing. Where a braced list cannot fit, the formatter either packs several entries per line or puts one entry per line, as it does for the all-`text(...)` `Dict_Car` list. For `Dict_HWName` the fields mix `text(...)` calls with a literal `{..., ValueKind::NumberOrZero}` initializer. One entry per line is what comes out there, and it also reads better. For `contactBlock` the result is two columns, which still keeps the comment above it ("助记符, 地址, 联系人, then 电话 to 备注") easy to check by eye. I could hand-tune the alignment to keep three columns, but the next formatter run would just undo it. The same goes for `PtyPair::start`, where the formatter pulls the `socat` argument list back onto the call line rather than keeping the hand-wrapped form.

The edge case that matters is ordering. Each `m.fields` list is positional. `insertStatement` walks `member.fields` by index against the incoming texts, and `member.columns()` builds the column list for the insert. Reordering even one entry would shift values into the wrong columns. So every list has to keep its entries, maximum lengths (the `10`s, and `limit` in `contactBlock`) and order exactly. The same holds for `m.checks`, where `KDup` sits at different positions in different members. Presumably that position decides when the duplicate check runs relative to the field checks, so it has to stay put. The include reorder in the background-window source should be harmless, but it still needs a build to confirm that no header relies on being included after another.

Beyond this file, the same formatting pass covers the other sources that drifted. That includes the report SQL helpers, the number-text parser, the calculation code, the PDF text helper, the operator-seeding tool and the pty test helper. All of them are whitespace and line-break changes only. I also need to make sure the formatter version and configuration I run match what the project uses. Otherwise I am just trading one drift for another.

For verification, the build must succeed and the existing tests must pass unchanged, since no behaviour moves. A useful pin is a check on `build()`: for each member, the column list and the per-field maximum lengths should equal the expected sequence. That way a future reformat that accidentally reorders entries fails loudly. Running the formatter a second time over the touched files should produce no changes at all.